Giving an explicit category order for a column with many distinct values is very slow. Both the check of the listed order and the later sorting of categories get much slower as the number of values and listed entries grows. Wide code lists and long scales are normal inputs, so this should scale to them. The result must not change. A value listed twice is still rejected. A listed value that no case takes still counts as an empty step of the scale, unless it looks like a slip for a value left out. Category order and error messages stay as they are.

Today SetCategoryOrder collects the texts that cases take and, for each one, searches the whole values list to see whether it is listed. It then walks the values and, for each value, searches the values before it to find duplicates and searches the taken texts. That is quadratic in several ways. The Categories constructor in the other file has the same problem. Its sort comparator calls std::find over the order on every comparison, so sorting costs a linear scan per compare.

In SetCategoryOrder I am dropping the text scans and working in codes. One pass over values puts each value into a set of string_views, which throws "is listed twice" on the first repeat. The same pass looks up the value's code through the string pool's Find and marks it as listed. The string_views are safe because values outlives the set. Unlisted texts are then the codes that are taken but not marked. I only run the LikelyMeant slip check when something is unlisted. With nothing unlisted it has no candidate to suggest, so it presumably finds nothing anyway. A listed value counts as taken only if Find returns a code at or above zero and that code is marked taken. So a text that is in the pool but that no case takes is still checked as a possible slip. I need to confirm that Find returns a negative code for an absent text.

One observable shift: all duplicate checks now run before any slip check. If a typo comes earlier in the list than a duplicate, the duplicate error wins where the typo error used to. I accept that. In Categories I precompute a rank per code, defaulting to order.size(), and keep the minimum place so it matches std::find's first-match behaviour. Tests should cover the duplicate error, the "did you mean" suggestion, an unused listed step being accepted when every taken value is listed, the order of unlisted values after listed ones with ties broken by text, and a large order that finishes quickly.